The user step of a local sync can disable users of this machine when the central user list was only partly read. If a central server answers "end of list" (137) for a record it failed to read, the list looks short but well-formed. Every local user it never reached then gets disabled and locked out. When the step refuses a list, the operator also sees only the generic error box, with no hint of which list failed or why. Users should be disabled only when the central list truly ended after its last user. A refused list should get a status line naming the list and the reason.

Today the user step reads the central list, then the local one, and stops without changes in three cases: either list begins with an error row, or the central list lacks "@Admin". Stopping shows only the kUsersSyncFailed box. Any error reply, including 218 for an unreadable user file, is caught by isError. But a 137 in the middle of the central list passes as a proper end whenever "@Admin" came first. The comparison then treats every local user past that point as missing centrally and disables them. The server side is being changed so that an unreadable file answers 218 rather than 137, but an older or different server may still end the list with 137 on a failed read.

"@Admin" is not the only user I know must be on the central list. The operator has just logged in there too. So a central list that stops before either of them ended early, and I'll check for both. An empty operator id is skipped. I considered trusting only error rows now that the server sends 218, but the client can't assume every server does, so the presence check stays and grows. I'll put the reason into a small helper that returns why the central list was not read whole, or an empty string when it was. The same text then feeds a status line built by a shared message function, "Users not synchronized: the … user list was not read whole (…); no user was changed." A local list that fails gets the same line, naming "local" and its error text.

The header comment describing the sync has to say this too: only 137 after the last user ends a list, and a refused list stops the step with a status line and its box. The error-text helper for operators should probably give 218 its own actionable line and leave 137 as it is.

The test runs one scripted sync per case, with central ANNA, CLERK and NURSE after "@Admin" and a local-only LOCAL1. A 137 at record 5 must still disable LOCAL1, with no status line and no box. A 218 at records 1, 3 or 4, and a 137 at record 3 (before CLERK, the operator), must disable no one. Each must show exactly one "Users not synchronized" line with the right reason, plus the box. In every case the operator's password write still happens and the session is restored.